The fault sweep fails each exchange of a debugging session and of a download once, but only with the refusal kinds: fail, error 3, busy and nohalt. It never covers faults that change an answer's timing or data: a late answer, no answer at all, a version query without its echo, or corrupted incoming data. These are exactly the link problems real hardware produces. I want both sessions swept with those kinds as well. Each faulted exchange must still end with the chip's program intact, and a lost link must be reported as a failure, not hang the run.

Today `Sweep` counts the exchanges of a session with `ExchangesOf`, then walks the fixed `kKinds` table. For each kind and each exchange index it starts a fresh case, arms the board with `fault * <kind> after=i times=1`, runs the checked session, clears the fault and calls `ExpectChipIntact`. The kind list is hard-wired into the loop. The simplest extension is to let `Sweep` take the kinds as a `std::span<const char* const>` that defaults to `kKinds`. The existing tests stay untouched, and new tests pass a second table of "delay 20", "drop", "noecho" and "corrupt". I prefer a separate table over adding these four to `kKinds`. They behave differently, especially drop, and keeping them in their own tests means a failure points straight at the timing and data faults.

Drop is the awkward kind. The board simply never answers, so the host side waits out its full transport time-out on the one exchange that is faulted. Across every exchange of a session, that would make the sweep slow. I will cut the time-out with `IceLibSetTimeout` to a short value, `kDropTimeoutMs` of 100, for drop only. Right after the session I will put it back to `ICELIB_TIMEOUT_MS`. The other three kinds keep the normal time-out on purpose. "delay 20" is meant to be late but still within the time-out, and a shortened time-out could turn it into a loss. A short time-out on a slow machine might also cut off an answer that was only slow. That just shows up as one more reported failure, which the sweep already accepts like any other reported failure, so 100 ms is fine.

Restoring the time-out inline is not enough. If an assertion aborts the case partway, the shortened value would leak into later tests. So `TearDown` also resets it to `ICELIB_TIMEOUT_MS` before unsetting `HALVORIN_BOARDS`.

The second issue with drop is the chip check. When the board stops answering mid-session, the host cannot take its break opcodes back out, so the program memory still holds them. `ExpectChipIntact` would then flag damage that no real user would be left with. The next connect puts the program's bytes back. So after a drop case, and before the check, I emplace a new IDE, call `HandOver`, and run `AG_Init(AG_INITFEATURES)`. I expect that init to succeed, labelled "the next connect", because a failed reconnect after a lost link is itself a bug. Then I uninit with `AG_EXECITEM | AG_UNINIT`. Only after that does `ExpectChipIntact` run, followed by the usual `m_Ide.reset()`.

I also need the `<span>` header, and `ice/transport/IceLib.h` for `IceLibSetTimeout` and `ICELIB_TIMEOUT_MS`. Whether the board simulator already understands all four fault words, and whether `IceLibSetTimeout` acts on the transport the simulated board uses, still needs a look.

The new tests mirror the existing ones. One sweeps `DebugSession` with the other kinds. The other first runs an unchecked `DownloadSession` into `m_strConfigAfter` and checks the chip, exactly as the existing download test does, then sweeps the download. Together they should pin down three things. Every exchange survives one late, lost, echo-less or corrupted answer with either a reported failure or a correct result. A drop never hangs beyond the shortened time-out. The program in the chip is intact afterwards, after a reconnect in the drop case.